Running the decor method with a GMT file that can only be read once, such as a named pipe or process substitution, does not work: the GMT ends up being read twice, once to parse the gene sets and once more to compute the digest the decor cache records. The second read sees nothing or fails, and even for ordinary files the digest could differ from what was actually parsed if the file changes in between. The GMT should be read exactly once, with the recorded digest matching the parsed bytes. A failure to set up the requested worker pool should also be reported, not silently ignored.

Today `run_analysis` calls `pathways_of`, which parses the GMT path with `read_gmt`. Later, `run_decor` pulls the path back out of `r.pathways` and passes it to `ensure_decor_cache_for_paths`, which calls `file_sha256(gmt_path)` and opens and reads the file from the start a second time. For a regular file that works, though nothing guarantees the two reads see the same bytes. For a FIFO or `/dev/fd/N` the parse drains the stream, so the digest step either fails or hashes nothing. The cache would then be keyed on a digest that has nothing to do with the gene sets in use.

The fix is to hash the bytes while they are being parsed. `read_gmt` already loops over chunks. Giving it an optional byte callback lets a caller observe each chunk without a second pass. I'm splitting the OpenSSL code in `file_digest` into an incremental `Sha256` object with `update` and `hex`, keeping `file_sha256` as a thin wrapper over it for the expression matrix and for tests. `ensure_decor_cache_for_paths` then takes the hex digest as a string and stops opening the GMT itself. I considered re-opening the path only when it is not a pipe, but that keeps the race on regular files and needs file-type sniffing. Buffering the whole file to hash afterwards also works but costs memory for nothing.

In `run_analysis` I only want to pay for hashing when decor is the method, so I call `parse_method(r.method)` up front and pass a `Sha256*` only if it parses to `Method::Decor`. If the method fails to parse, no digest is taken, and the later decision step will report the bad method as before. When `r.pathways` holds an in-memory `PathwayDb`, `pathways_of` returns it untouched and the digest stays empty. `run_decor` still refuses that case, now with `holds_alternative` instead of `get_if`, since it no longer needs the path. In Blitz mode with decor named, the digest is computed and then unused. That is harmless. `hex()` finalizes the context, so it must be called once, only on the decor branch.

If `read_gmt` fails partway, the digest holds a partial hash. That does not matter because we return the IO error before using it. The callback runs before line splitting on each raw chunk, so the digest covers exactly the bytes read, including a trailing line without a newline. That should equal what `file_sha256` gives for the same regular file. This keeps existing caches compatible.

Separately, `runtime::request_worker_pool(r.nproc)` has been called for its side effect with the result ignored. It now appears to return a status, so I propagate its failure instead of running with a pool the user did not get. The exact failure cases still need a look in the runtime code.

The ensure-cache tests have to pass a digest instead of a path. The fixture can compute it with `file_sha256(gmt)`. Beyond that, a test should pin down three things. First, the digest collected during `read_gmt` equals `file_sha256` of the same file. Second, running decor with the GMT supplied through a FIFO builds or reuses the cache with the correct digest. Third, non-decor methods never touch the hasher.